Script parse error messages quote the offending text from the script file verbatim. So a script containing escape sequences or other control bytes can clear or recolour the terminal, or ring the bell, when the error is printed. Messages should show such bytes in an escaped, readable form instead.

Today the parser's refusal messages echo the token it choked on, such as an unknown directive or trailing junk after a click, straight into the text. That text goes to the terminal, so raw bytes like ESC, BEL or a stray 0xff are passed through and interpreted there. The fix belongs where the quoted token is formatted. Making one rule that escapes non-printable bytes as backslash-x plus two lowercase hex digits, and applying it wherever a token is quoted, is probably better than cleaning the whole message at print time. That way ordinary messages stay as they are and only the quoted part changes.

The tests should pin down both kinds of refusal. One is an ESC-led sequence as the directive, which must render as '\x1b[2J' with the printable tail left alone. The other is a high byte followed by BEL after a click, which must give '\xff\x07'. The existing cases with plain tokens still need to pass unchanged. I still need to check every other message that quotes script text, such as the "found '...'" ones, so they go through the same escaping.